The simulator works out its own port-link folder, the place where its COM<n> symbolic link goes. It has its own copy of the rules that read TESVARON_PORTS, then XDG_RUNTIME_DIR, then fall back to /tmp. If the application looks elsewhere, it cannot find the simulated instrument. The simulator and the application should always use the same folder, decided in a single place.

Today tesvaron-sim has a file-local portLinkFolder(). It returns TESVARON_PORTS if that is set, or XDG_RUNTIME_DIR plus "/tesvaron" if that is set, and otherwise "/tmp/tesvaron-<uid>". main() then creates that path and puts the COM<n> link inside it. The application has to resolve the same folder to open the port. Keeping a private copy here means the two sides can quietly drift apart. I am moving the rule into the shared platform code as tesvaron::portLinkFolder() in platform/port_map.h. The simulator includes that header and calls it, and the local copy goes away.

I need to check that the shared function keeps the same order and the same fallback. That includes the uid suffix, so that links from existing setups still resolve. I should also check whether the simulator still needs the getuid include for anything else. The build has to link the platform code into the simulator target. A test should set each environment variable in turn and confirm that the simulator's link lands where the application looks for it.